The receive and transmit statistics paths in the Ethernet filter code are two near-identical copies of the same counting logic. Each adds the frame length plus the FCS to an octet counter in the statistics block and to a MAC register, then bumps a unicast, multicast or broadcast counter in both places. Any future fix to how frames are sized or classified has to be made twice and can easily drift between directions. I want one shared piece of counting logic used by both directions, with counts that stay exactly as they are now.

Today count_received and count_sent each skip frames shorter than 6 bytes. Each then adds f.size() + 4 to the octet slot of stats_ (offset divided by 8) and to the matching MAC register through add_register. Each classifies the frame by its destination: broadcast if broadcast(f) holds, otherwise multicast if bit 0 of the first byte is set, otherwise unicast. It bumps that counter in stats_ and in the register file, then calls publish_statistics. The only difference between the two is which offsets they use: kRx*/kMacRx* versus kTx*/kMacTx*.

I'll pull the body into a private count helper. It takes the frame plus two four-entry offset sets, one for the statistics block and one for the registers, ordered octets, unicast, multicast, broadcast. The classification then becomes a single index (1, 2 or 3) into both sets, so the destination check is written once and cannot disagree between the block and the registers. I'm passing offsets rather than a direction flag with branches inside. That keeps the helper free of any rx/tx knowledge, and each caller's offset list reads as a small table. The header needs a private alias for the four-entry std::array of uint32_t and the helper's declaration. I'll also drop the stray blank line before the class's closing brace while I'm there.

Edge cases to keep: the under-6-byte early return must stay before anything is touched, the +4 FCS applies to both the octet counters, and publish_statistics still runs once per counted frame. Tests should send and receive unicast, multicast and broadcast frames, plus one frame under 6 bytes. They should check that each direction's octet and per-kind counters move in both the statistics block and the MAC registers, that nothing leaks into the other direction, and that the short frame changes nothing.